A program name without a directory, such as "RECFIX", is looked for in the current directory and through empty or relative PATH entries. The current directory holds the user's data, so a file placed there can run instead of the intended program. The search should never reach into the current directory.

For a name with no directory, `RtFindProgram` builds its list of directories in this order: `OwnDirectory()`, then an empty entry that stands for the current directory, then every PATH entry as written. An empty PATH entry means the current directory too, and a relative entry like "." or "work" resolves against it or below it. Dropping only the explicit empty entry would leave those ways in. So I keep just the PATH entries that start with '/'. An empty string in `dirs` is taken relative to the current directory; the directory-qualified branch relies on that. So I also push the own directory only when `OwnDirectory()` returns something non-empty. Otherwise a failure there would quietly fall back to the current directory. Names that carry a directory keep their current behaviour.

Callers that relied on the current directory now have to write "./name". The run tests for "killed", "notexec" and "garbage" need that, and the header comment needs rewording. The fake RECFIX can no longer sit in the working directory, so it moves to its own bin directory placed at the front of PATH, and its destructor puts PATH back. The search test should set PATH to contain an empty entry, ".", and "work". It should then check that a helper found only in the current directory gives `kFileNotFound` from both `RtFindProgram` and `RtRun`, and that nothing runs. It should also check that the own directory still wins over a file of the same name in the current directory.